Knowledge of GG statuses is copied across the client. The status dialog, the tray menu, the status-name helper, the "with description" mapping and the contact-tree pictures each keep their own list or switch of codes, labels and images. The status dialog carries a private five-item table and its own helper for turning a described status back into its plain one. These copies can drift apart, so a fix in one place misses the others. The dialog should take its items, order, labels and codes from the same single source of status facts as the rest of the client, with no visible change.

Today the dialog builds its radio buttons from a file-local array of five entries: lowercase labels paired with codes, in the order niedostępny, dostępny, zajęty, niewidoczny, zablokowany. The button id is the index into that array. IndeksStanu and StanIndeksu translate between index and code through the same array. Wykonaj strips the friends-only bit, maps a described status to its plain one with the class's own StanBezOpisu switch, and checks the matching button. The tray has a near-identical array with capitalised labels and its own StanBezOpisu. The name, picture and description-variant logic in other places repeats the same codes again.

The cause is simply that there is no shared description of a status. So I am moving the codes into one header with a shared table. Each row holds the plain code, its described variant, the capitalised name, the dialog's lowercase item text, and the two tree pictures. There is also a lookup that accepts either form of a code, and one free StanBezOpisu. I could have kept the dialog's array and only swapped the helper. But its order and labels would then still be a second copy to keep in step with the tray. The table has to carry a separate field for the lowercase item text because the dialog and tray menu label the same status differently, and I do not want either to change.

In the dialog I iterate the shared table by index, reading the lowercase item text for labels and kod for codes. I drop the member StanBezOpisu, and its declaration in the header probably needs removing as well. The call in Wykonaj is qualified as ::StanBezOpisu so it plainly reaches the free function. The shared version probably strips the friends-only bit itself, since the tray calls it on the raw own status. Wykonaj already strips it first, so both agree.

Edge cases: the table's row order becomes the dialog's button order and the tray's action order. It must stay exactly the old sequence, or IndeksStanu and StanIndeksu would pick the wrong status for a stored choice. The table must list only the five plain statuses so the dialog still gets five buttons. The described codes must be reachable only through the lookup. An unknown code must still give -1 from IndeksStanu so no button is checked. StanIndeksu keeps at() and its bounds check.

A test should pin down that the dialog shows five items with the same lowercase texts in the same order. Each index should round-trip to its code. Opening with a described status, with or without the friends-only bit, should check the plain item. An unknown code should leave nothing selected. The tray menu labels and the status names used elsewhere should come out as before.